Several tests simulate a full disk by tightening the process file-size limit and ignoring SIGXFSZ, then restoring both by hand at the end. Each test repeats this setup, and if an assertion fails partway through, the restore never runs: later tests in the same process inherit a 1000-byte file limit and an ignored signal, and fail for unrelated reasons. I want the limit and signal handling shared between the tests and always restored on any exit path, so a failure stays confined to the test that caused it.

Today the AtomicFileWriter test and the DataStream test each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, set rlim_cur to 1000, run the writes, then call setrlimit and std::signal to put things back. The restore is plain code at the end. In the DataStream test, ASSERT_TRUE(writer.OpenFile(path)) sits between tightening and restoring, so a failure there returns early with the limit still tight. Likewise, if the tightening setrlimit assertion fails, the handler has already been replaced and is never put back.

I'll move this into a scoped helper in the test support code, TestSupport::FileSizeLimit, which takes the byte limit, records the old limit and handler, applies the new ones, and undoes both in its destructor. It exposes Active() so each test can ASSERT_TRUE that the limit really took effect before relying on it. Each test wraps the limited writes in a block and stores the results in locals, so the EXPECT checks run after the limit has been lifted. The includes for csignal and sys/resource.h then drop out of both test files.

In the AtomicFileWriter test the buffered writer needs care: I declare it default-constructed outside the block and open it inside with Open(target), probably so it outlives the limit and stays usable for the checks that follow, while the direct writer is scoped inside. I still need to confirm that AtomicFileWriter has a default constructor and an Open method that behave this way. The expectations themselves stay the same: the direct write and commit fail, the buffered write succeeds, and the old file contents survive.